The scenario tests build a bare script manager locally, as do the mission fixture and the tutorial test. Under the new service scheme, script code that reads the manager through its global slot would not see these objects. The tests should make the script manager reachable exactly as the application does, so tutorial and mission scenarios exercise the real lookup path.

The scenario harness tests declare `CScriptManager scripts` directly, both in the tutorial test and in the `MissionOnHarness` helper. The application now holds its services wrapped so that each one, apart from the application and its device holder, is bound to its global slot for exactly its own lifetime. Probably code reached from `Open` and `Start` looks the script manager up through that slot rather than by reference. A plain local instance is never bound, so those lookups would find nothing or a stale object.

Other tests and benchmarks across the project wrap the same kind of member in `CBound<>`, and I'll do the same here rather than bind by hand in each test. The wrapper ties binding to scope, so unbinding happens automatically even when an ASSERT returns early. Member order in `MissionOnHarness` matters: `host` is declared before `scripts`, so the manager is torn down first, and a destructor that reads the host still finds it alive. Since the wrapper forwards calls, `Open`, `MapFile` and `Start` stay unchanged. The existing assertions about the tutorial playing to its end and about control locks are the test that binding works.